The sources do not follow one consistent formatting style. Continuation lines, braced initializer lists, constructor initializer lists and trailing comments are each laid out differently from file to file. The code should be brought into line with the project's clang-format style so that formatting stays uniform and later diffs stay small.

In EndProgramsStartedBy, the conditional that initialises the COwnedKernelHandle child spreads its "?" and ":" branches over continuation lines. Those lines sit at an indent that does not match the column the formatter picks, which is four columns past the operand after the opening parenthesis. The expression itself is fine: it still calls OpenProcess with PROCESS_ALL_ACCESS only when th32ParentProcessID equals parentId, and uses nullptr otherwise. So this is whitespace only, and I will not touch the logic.

Fixing this one spot by hand would not stop the drift. Running the formatter over the tree fixes the same kind of problem in the other files too: brace spacing, the two spaces before a trailing comment, and colon-first initializer lists. The one place where that hurts is a hand-aligned message-map macro block, and I will wrap it in clang-format off/on so it keeps its layout. No test has to change, because behaviour is identical. A clean build plus a formatter check that comes back with no changes is what confirms it.